On the list pages, such as transparency, colours, circles and lines, the help balloon names the entry's file and line in its first line. Some help texts in the Hint_*.hlp files name the file or line a second time, so the balloon repeats itself in English and Russian. Each balloon should name them only once.

A help target's balloon opens with the text under the [Hint] base key, which already fills in the file and the line. The per-target texts in the Hint_*.hlp files should add only what is specific to the entry. Where a target's text also carries #FILE# or #LINE#, the balloon names the file twice. The fix belongs in the locale data: I remove those placeholders from the affected targets' texts in every hint file. Stripping duplicates at display time would hide the problem instead of correcting the texts.

To keep it from coming back, I add a completeness test beside the existing one that checks every help target has a text. It reuses the recorded lookups and the helpTargets list, reads each target's Hint entry in every Hint_*.hlp file, and collects the targets whose text contains #FILE# or #LINE#, matched case-insensitively. The failure message lists them all. The test fails early if recording the lookups failed. I probably also want a UI-level test that hovers real list-page controls in both languages and checks the file name appears exactly once, with no unfilled placeholder.